Task 2 of the lesson has no compiled-in test cases, so checking a program against it only compiles it and never runs it. Every other task from 1 to 20 has cases. Task 2 should get cases too, with the example from its statement as the first, shown case, like the other tasks. Then a student's submission for task 2 is actually run and judged, not just compiled.

Right now `casesFiles` asserts that `check::taskCases(2)` is empty and that task 20 has cases. `brokenPrograms` relies on that gap: it checks each beginner's mistake as task 2, where only the compiler runs. It then expects status 0 for warnings and 2 for errors. Once task 2 gets cases, a program that compiles with only a warning will run and fail task 2's cases. Its status will then be some non-zero failure value, not 0. I can't pin that value from here, and it doesn't matter to this test. What matters is that only a compile error gives status 2. So I'll compare `run.status == 2` against `kind == "error"`, and update the comment to say a warning leaves a program that runs and fails. The diagnostics and line checks stay as they are.

For `casesFiles`, a single task-20 spot check is too weak. I'll loop over tasks 1 through 20 and require that each has cases and that its first case is `shown`, since that is the statement's example. Putting the task number in the failure message makes a miss easy to spot. Task 21 should return no cases, which covers the boundary past the lesson. The data files with task 2's cases, and probably the code that embeds them, need changes elsewhere. I should also check that task 2's expected outputs really do make the warning programs in `brokenPrograms_data` fail, rather than pass by accident.